The same setup for a 32-bit, top-down GDI image is copied by hand wherever one is needed: in the look-drawing code and in the kit host's offscreen buffer. I want one shared way to create it, so the copies cannot drift apart in row order, depth or format.

Today `DrawLook` fills a `BITMAPINFO` itself. It sets the width, a negative height so rows run top first, 32 bits per pixel and `BI_RGB`, then calls `CreateDIBSection` with no DC. `KitHost::Make` repeats the same fields but passes `offscreen.dc`. I'll move this into the skin module as a single function that takes width, height and an out pointer for the pixels and returns the `HBITMAP`, or nullptr on failure. `DrawLook` already relies on skin helpers, so that's the natural home; kit_host will need to include `ui/skin.h`. I'll mark it `[[nodiscard]]`, since dropping the handle leaks it.

Passing no DC for the kit host should be harmless, because with `DIB_RGB_COLORS` the DC is only consulted for palette indices. Both callers already check for a null bitmap. A test should pin down the resulting size, 32-bit depth, a non-null bits pointer, and that the first row in memory is the top row.